In the video window the full-view and full-screen features do nothing today. The zoom button (or Enter), the pane menu's zoom item and a double click on a pane do not enlarge a pane or return to the grid. The full-screen command (F11) and the way back (Escape, or its control) do nothing. A display-mode change is passed straight on to whatever handles it, so nothing here stops drawing while the renderer changes underneath. A failed renderer rebuild after a layout change leaves the device held.

Wanted: these commands work as in the menus. A display-mode switch moves every open pane between the GPU and software paths without stopping any stream. If the GPU path cannot be made, the panes stay on the software path with DISPLAY=GDI written. A failed rebuild lets go of the device.

Right now `register_operations` wires only the audio, exit and minimise commands among these, so the zoom, pane-zoom, full-screen and control-full-screen ids reach no handler. `leave_full_view` is the only full-view logic in this file. It asks for the sub stream, clears `full_view_active`, waits 50 ms, restores the grid through `renderer_restore_grid` and invalidates the full screen size. Nothing enters the full view. The click handler in the program drops double clicks with a comment saying the full view hooks in there.

I'll register handlers for the four ids and fold the old leave path into a symmetric enter and leave of the full view. Entering asks for the main stream of a dual-stream pane and uses a GPU-side full view that can fail. Leaving keeps the sub-stream request and the restore of the grid. Full screen needs the renderer retargeted to a borderless window and back. That can fail after its message is shown, so the shell has to recover and stay on the normal window. Each of these goes out through a hook, so the shell keeps the sequencing and the view side does the device work.

`set_layout` re-enables drawing by looping over the live and remote slots inline. The display-mode switch, full screen and rebuild failure all need the same stop and start of drawing, so I'll pull that into one helper and use it everywhere. When `renderer_rebuild` fails, drawing now stays off and the device is also released through a small failure path, not left holding a device nothing draws with.

The display-mode message no longer hands the string to an opaque hook. The shell parses it, stops drawing, and calls `renderer_switch` with true or false. On failure it falls back to software and writes DISPLAY=GDI. Tests should pin down these cases:
- A failed switch leaves `renderer` null and drawing re-enabled on the software path.
- A failed rebuild leaves drawing disabled and calls the release hook.
- Enter and leave of the full view send main, then sub, only for dual-stream panes.
- A double click toggles the full view.
- Full screen that fails to retarget does not leave the shell flagged as full screen.